Project databases are copied from the Jet file into an in-memory SQLite database and then read back with SQL, which costs memory and time and pulls in SQLite for what is only "give me every row of this table". Tables should be held in memory directly and read as stored, with the same values.

Today viaProductReader asks the database for each of the PIPE or INLET table and PROJECT with a "SELECT * FROM" string through db->query. It gets back a ResultSet with columns and rows of Values and turns each value into a Field, null or text. The database layer is moving away from SQLite: each table is kept as a StoredTable with its column names and cells in stored order. So query and ResultSet are going away, and this reader has to read the table itself through db->table(name). It still keeps the same mapping, where a null becomes an empty Field and anything else becomes asText.

I loop over rowCount and columnCount and take value(r, c). columnCount returns an int, so the column index is an int too. That matches the fuzzer, which reads tables the same way; the tests look each column up by name. A test should pin down that the text this reader produces does not change. That includes nulls, Single values printed in their shortest form, and every column in its stored order.